The consultation screen cannot open a document whose item lines sit beyond the 2 GiB mark of the Item file. The master record stores the first item position as a 9-digit number, and large volumes can legitimately point past 2^31 bytes. Today such documents fail to load or produce an error dialog. Consulting them should work the same as for small files: no error dialogs, and every item line is shown correctly.

The master record keeps, at offset 200, a 9-digit index into the Item file, whose records are 256 bytes each. Once that index is multiplied by 256, the byte offset can go past 2^31. Wherever the consultation path computes or stores that offset in a 32-bit int, the value probably overflows and the read or seek lands in the wrong place or fails. That would surface as a dialog box or as missing or garbled Detalhe lines. The fix is to carry the position as std::int64_t all the way from parsing the master field through the seek in the file reader. Widening only one spot would still leave a truncation further along, so I need to check the arithmetic in ModeloConsulta and in the ArquivoLeitura read routines, not just the parse.

For the test I avoid writing gigabytes. I generate a normal volume and read its single item record. I sparse-resize the Item file to (indice + 2) * 256 bytes, where indice is 2^31 / 256 + 5, and write that record at indice and at indice + 1. I then rewrite the master's nine-digit field as ZerosEsquerda(indice + 1, 9). The exact linking between item records needs a look to confirm the chain yields two lines from that pointer. The test asserts no dialogs, exactly two Detalhe entries, and that the first one starts with "ASSINATURA MENSAL", which pins down the count and the start of the first line only.